The compose timing in the benchmark's `measure` is not comparable with the published-set timing. It feeds a constant vector of ones and repeats identical input every frame. The benchmark should compose from the same numbers the published sets use, and vary them per frame, so the two figures measure equal work.

Right now `measure` builds `values` as a const `PoseValues` of `joints` entries, all set to 1.0. The compose timing loop ignores its frame index and calls `composePartsPoses` on that same vector every time. The posed loop, in contrast, writes the frame index into `sequence[0]` and sends `sequence` through `live.receive`. So the two numbers come from different inputs, and compose always sees an unchanging pose. Any shortcut for repeated input, or simply the different numeric values, could skew the comparison.

I'll build `values` from `sequence` so both paths start from the same numbers. I'll also drop the const and set `values[0] = i` each frame, just as the posed loop does with `sequence[0]`. This assumes `PoseValues` can be constructed from `sequence` and indexed; I still need to check that. I also need to confirm that `sequence` holds at least `joints` entries. The warm-up compose and the allocation counting around it stay as they are.